A CONTAINS_ALL lookup charges each node's steps to some monitor below that node that has not been found yet. When monitors share nodes, one client can run up the cost and another is billed for it. A monitor of every pair of many tags, each pair with an element no object holds, makes the steps at the shared nodes land on bystanders whose own sets are cheap. Those bystanders can then be pushed over budget or dropped. I want each monitor to be charged about what its own sets would cost in a lookup alone, whatever other monitors share its nodes. Once the costly monitor is settled, its nodes should cost the others nothing.

Today each node with children keeps a count, per monitor, of the sets below it. A lookup visits only nodes whose path is made of the values. At each node it looks the fewer of its children and the values left up among the others, so a node costs about the log of the values left. All of a node's steps go to one monitor below it that is not found yet. Nothing ties that choice to whose sets made the node expensive. A node with a hundred thousand children that belong to a single hostile monitor charges its whole search to whichever monitor happens to be picked, and that can be a bystander with one set there.

The fix has to make the charge follow the child being searched for or entered. Instead of counts, each node keeps, per monitor, the children that lead to a set of that monitor, in key order. The lookup then steps from child to child, each time to the first child not less than the next value, and gallops through the values to reach it. Each step is charged to a monitor not settled below that child. I considered splitting a node's cost evenly among the monitors below it, which the counts would support. I rejected it because a bystander would still pay a share of the hostile fan-out, growing with the number of children it never touches. Once the children passed lead only to settled monitors (found, passed over or over budget), the node switches to walking each unsettled monitor's own routes, one monitor at a time. Then a settled hostile monitor's children are never walked again.

Keeping the routes right is the delicate part. On add, I record the step taken at each level and whether the monitor was already held below each node on the path. From the set's own node upward, I insert the child into the monitor's routes, and I stop at the first node that already held the monitor, because that node and those above it already route to it. Remove mirrors this: it stops once the node below still holds the monitor, and it erases an entry when it empties. EraseChild must drop the routes when the last child goes. The order in which monitors are added must not matter, so I test both orders.

To measure charges per monitor, MatchedSubscribers gets a `charges` map pointer set by the caller. It is not owned and is null for none. The header comment of Lookup needs rewriting to describe the new stepping and charging rule.

Existing tests shift. In the test where the root has 101,025 children, the sorted case no longer does 450 lookups. It does one search across the children and then steps tag to tag, so the lower bound drops to one log and the upper bound tightens. In the many-monitors test, charges now land more precisely on each monitor's own cost. Probably the big monitors then no longer exceed the shared limit together, so I add three more big monitors and move the small ones' tag ranges past them.

The new tests pin the guarantees. A randomized test builds six monitors over tags the object holds fully, partly or not at all, in 40 rounds. It checks that each monitor's charge together is at most (2 + log2 64) times its cost alone plus 4, and that the same monitors are found. A second test pairs the hostile monitor of all pairs of 60 tags with bystanders of {tag, rare} for widths 1, 10 and 60, over both insertion orders and objects with and without rare. Only the hostile monitor may go over budget. The bystanders must be found as they are alone and charged within the log factor. Total visits must stay within twice the allowance, and with the hostile monitor passed over from the start the lookup must cost at most three times the bystanders alone.